When the program shuts down, it writes the settings file once per stored value. Each write is synced to disk, and on a laptop's disk one sync costs tens of milliseconds, so closing the window noticeably stalls. The program should save all of its settings at exit in a single write of the settings file. The results/state text file that is saved in the current directory at exit must still be written in full. A regression test should confirm that a normal shutdown replaces the settings file exactly once.

Today the shutdown path, reached through the window's close and FormDestroy, stores each setting on its own. The settings backend used is probably IniSettingsBackend, whose file lives at IniSettingsBackend::DefaultPath. It probably commits each value as soon as it is set by writing a temporary file and moving it over the old one, with a sync each time. That design is right for a single change during a run, but at exit the cost adds up to one synced write per value. I still need to read the backend and the exit code to confirm exactly where these writes happen.

Syncing less, or not at all, would make the save less durable. Writing values from other threads would add complexity for little gain. I would rather batch the writes: collect every value the exit path stores, then write the file once at the end. That keeps each commit atomic and synced, and turns many disk round trips into one. The batch must also cover any value written from inside FormDestroy itself, not only the ones written before it, or a stray write would slip through. Other paths that write a single value during a run can keep their immediate commit.

Edge cases matter. If the settings directory does not yet exist, the single write must still create the file. If the batch is dropped early, for example by an exception during shutdown, the values already collected should still be written, not silently lost.

The test watches the generic config location with inotify, counting IN_CREATE and IN_MOVED_TO events whose name matches the settings file's name. Both a temporary-then-rename write and a direct create show up that way. The test first makes sure the directory exists. It also switches the current directory to a temporary one, so the exit save of the text file named after the application lands there. After closing the window and calling FormDestroy, it checks that this text file is non-empty, so the save is known to have run. It then drains the non-blocking inotify descriptor and expects exactly one replacement of the settings file. That pins the behaviour without relying on timing. It also needs the inotify and unistd headers, plus QCoreApplication and QFileInfo for the file names.